When reachableFolder is given a folder that cannot be opened (a missing one, for instance), it returns an empty string. Callers then have no name to put in an error message. It should return a usable name so messages can still say which folder failed.

Today reachableFolder returns the folder's own text when its bytes are valid UTF-8. Otherwise it opens the folder with O_PATH and hands back /proc/self/fd/<number>. If that open fails, it returns an empty QString, and the header says so: "Empty when there is no such folder." That empty string spreads to anything that builds a message or a later path from the result. The user ends up with an error that names nothing, even though the code already has the name as Qt decodes it in the variable name. Returning that name instead lets a later file access fail in the usual way with a readable path. A Latin-1 byte then shows as U+FFFD, the same way shownPath already presents such names.

I'll switch the failed-open branch to return name and rewrite the header comment to match. I'll also note on programFolder that its value comes from reachableFolder. The existing test checks that a missing "/gone" under a Latin-1 folder gives an empty string. It should now expect top.path() plus "/latin1-\uFFFD/gone", which pins down the U+FFFD replacement. Callers that probably test for an empty result still need a look.